Every path-like shape element keeps its outline as a vector of reference-counted segment objects, one heap object per command. For large path data this costs a lot of memory, and the outline is drawn by going through those objects one at a time. Most outlines are only ever drawn and measured, never touched by scripts. So shapes should hold their outline compactly and draw from it. Scripts must still read and change the outline as segment objects, with the same results as today.

At present `PathBase` has a public `segments` vector. `load()` clears it, and `appendPath` parses the `d` text with `parseUpToError` and inserts the resulting objects at its end. The renderer loops over `shape->segments` to call `toGfx`, tests `segments.empty()` in the clip code, and hands the vector to `shapeBounds`. I plan to make the parser produce the compact `PathSteps` form through `parseSteps`. `PathBase` keeps that form in `steps_` and builds the `segments_` vector only when something asks for `segments()`. The first such call converts the steps, drops the steps, and sets a flag. After that the vector is the authority, because a script may edit it. `setSegments` replaces the vector and also sets the flag. `load()` clears both forms and resets the flag. This way the common draw-only path never allocates objects.

`drawOutline` draws from whichever form is live and takes a count, so a caller can draw only a prefix. Once segments exist, a script may have left null entries in them, and a hole must draw nothing rather than crash. `appendPath` now assigns the parsed steps rather than appending them. I still need to check whether any caller runs it more than once per load. Callers have to move to `hasOutline()`, `drawOutline()`, `segments()` and a `shapeBounds` overload that takes the shape. The tests should pin down three things: outlines read through `segments()` stay unchanged, including truncation at a parse error with its trace; `setAttribute` still rebuilds nothing; and `load()` rebuilds the outline after `segments()` has been called.